The modem link still expects one host object that does everything for it: it logs device events, passes SMS on, reports test answers, controls the supervision timer, looks up message texts, shows errors and updates the connect button. The console plays all of those roles itself, so every test has to hand-write a large host class full of empty stubs plus glue adapters just to start a link. I want the link to depend only on the narrow roles it actually uses. Its errors and connection display should reach whoever listens, and the console and tests should wire up real collaborators directly.

In the end-to-end supervision test today, ModemLink is built with a ModemHost. To satisfy it, the test defines a Host class. Host forwards AddToLog to the EventLog, parseSMS to SmsEvents, and setTestOk/setEndTest to PeriodicTest, and the last two go through raw pointers that the constructor patches in afterwards. Host also returns message holder texts from the catalogue, collects showError messages into a list, and stubs out the play caption, play image and log column fitting. PeriodicTest needs a TestCallSender and a GsmStatusSource, so a second adapter, LinkCalls, forwards SendMessageToModem to the link and GSMStatus to the modem state. Console does the same work by inheriting ModemHost, TestCallSender, GsmStatusSource and Registrar all at once.

The root cause is that ModemHost is a single wide interface that mixes several things. It covers the receivers of what the modem reports, the control of the supervision poll, text lookup, and UI feedback. Every user has to implement all of it, and the routing ends up in hand-written forwarding code with nullable pointers. That wiring is brittle: if the pointers are not set, SMS and test results are silently dropped.

My plan is to split the host into roles that the link takes as a bundle, ModemRoles{log, sms, test, poll}. The log, SmsEvents and PeriodicTest can fill their roles directly, presumably as an event recorder, SMS receiver and test-call answerer. Only the supervision poll stays a separate interface. The link takes the MessageCatalogue itself rather than asking a host for holder texts. Errors and the connect-button state become Qt signals, errorOccurred and connectionShown, because only the console and tests care about them. A signal lets them listen without the link knowing who they are. I also want ModemLink and ModemState to implement TestCallSender and GsmStatusSource themselves, so PeriodicTest::Links can be {link, state, schedule} and LinkCalls goes away. I considered keeping ModemHost and just trimming its stubs. That would still force one object to be everything, so the split is the better shape.

In this test, Host shrinks to NoSupervisionPoll, which keeps supervisionEnabled false, a period of 10 and no-op timer calls, because the test drives the controller itself. The error list moves onto the fixture and fills from a connection to ModemLink::errorOccurred made in the constructor. The messages that used to say host.errors now read errors. The ModemHost, GsmStatusSource and TestCallSender includes give way to ModemRoles.

One edge case is member order. The link is declared before sms and test but takes references to them. That is fine as long as the link only stores the references during construction and does not call them yet, and I need to confirm that in ModemLink's constructor. Console has the same issue with m_sms and m_test. Beyond this test, Console must build a supervision timer object and pass m_registration as the registrar, and it must connect the link's signals. The recording host used by the link tests has to implement the new role interfaces and use a real MessageCatalogue.

The tests should pin down a few things. GSM readiness should still be reached. In the periodic test of three devices, the saved log should end in "Неизправно устройство". The error list should stay empty, which now proves that errorOccurred is wired and never fires during a normal run.